The worker protocol that carries messages between the app and orvalo-asr-worker depends on Qt: its encoding, decoding and byte buffers all use Qt types. That forces the worker to link Qt. The protocol should be plain standard C++ so the worker builds wherever sherpa-onnx builds, while messages round-trip as before and damaged bytes are still refused.

Right now WorkerProtocol encodes to QByteArray and decodes from it through QDataStream with a fixed stream version. It tells a truncated or oversized message from a good one by checking the stream status and atEnd, and readSamples bounds the sample count against bytesAvailable. To drop Qt, I change the public signatures: encode returns std::string and the two decoders take std::string_view, so the QByteArray include goes away. I replace QDataStream with a small writer and reader pair. Numbers go out big-endian, texts carry a 32-bit length prefix, and floats stay in the native layout because both ends run on the same machine. The reader throws the existing "malformed" Exception on any read past the end. It must still reject trailing bytes and a sample count larger than the remaining bytes, so that a damaged count cannot allocate wildly.

Callers need work too. SherpaOnnxASRIsolateWorker must frame a std::string and write it from data and size. It must feed its frame buffer a string_view over the QProcess output, which probably means FrameBuffer moves to std::string as well. The damaged-message test switches to std::string and needs its own hex helper. It should still check that empty input, a bad tag, a truncated message and one trailing byte all throw.